When a host logs a record with a NULL data or image pointer but a nonzero length, the record layout trusts the length. It reads through the NULL pointer and announces bytes it doesn't have. A NULL buffer should always go out as empty data or an empty image, whatever length comes with it. That way a careless host can't crash the logger or send malformed records.

In LayOut, the data length is capped at MAX_ITEM_LENGTH. An image longer than that is dropped to 0. Neither length looks at whether its pointer is NULL. So a record with data == NULL and dataLength of 16 reserves and announces 16 bytes of Binary data and probably copies from address zero. The same goes for the image. Texts already handle NULL, as the existing NullTextsAreSentEmpty test suggests. Data and image were missed. The simplest fix is to force the effective length to 0 when the pointer is NULL, before the cap is applied. Every later use then sees a consistent zero, and nothing further down needs its own NULL guard. For data, the NULL check comes ahead of the cap. For image, it joins the existing "too long means leave out" condition.

The test should cover lengths that exercise each branch: 1, 16, 0xFFFFFF (the item maximum) and 0xFFFFFFFF (above it). For every one, the read-back tree must show zero announced length and empty content, for both data and image. The wide-character variant should be covered too, at least for data, because LayOut is templated on the text type. ReadRecord must also still succeed, so the surrounding frame stays well formed.